The test in which a hidden editor keeps receiving host changes across JUCE restarts no longer matches the editor and processor. The notes panel now puts a transpose-down button before the twelve note buttons, so the test reads the wrong buttons. The slot-switch sequence also assumes a slot starts empty. The test should check the real note widgets and follow how slots keep their scales, so that it reflects actual behaviour.

Right now `widgetsShow` compares `getButton (n)` for n from 0 to 11 against the pattern. Button 0 of the notes panel is now the transpose-down button, and C through B follow it. So every note is read one position too early: C is taken from the transpose button, and B is never read. The fix is to offset the index by one and leave a comment saying why. Searching the buttons by name would be more robust, but the fixed layout is simple, and a comment makes the assumption clear.

The second problem is slot behaviour. The processor keeps a slot's scale once that slot has been entered. If the test sets slot-zero notes before slot 0 has ever been entered, a later switch back can load whatever slot 0 stored on entry rather than what the test expects. So before setting notes, I switch to slot 1 and then back to slot 0. After each switch I wait with `pumpUntil` until `slotSwitchShows` reflects it, and after the second I pump briefly so any pending updates are handled. The test should then check that both slots' patterns reach the hidden editor's widgets after the switches.